The words that describe each item's result, such as "ok", "differs", "not written" and "written, not read back", live only inside the configuration result panel. An apply that is cut short before its read-back has its per-item rows built separately, in the Configurations run path. Any other place that reports a run's items would have to copy both pieces. The wording and the cut-short rule should each be defined once and shared, so every report reads the same.

Today ConfigurationResult keeps a private resultWords() in its anonymous namespace. It maps each ItemRow::Result to text: Ok becomes "ok", Differs "differs", NotReported "not reported", NotWritten "not written", NotVerifiable "not verifiable", ReadOnly "read-only" and Written "written, not read back". Refused, Listed and Kept fall back to row.verdict. cells() puts that text in the last column. Separately, Configurations::run fills rows for an Apply that stopped or failed with no rows: one row per Programmer::writable(profile) item, Written if it is in outcome->written, otherwise NotWritten.

I am moving both into a service-level ItemWords: ItemWords::of(row) for the text and ItemWords::cutShort(outcome, profile) for the rows. The panel keeps only its layout, and any other reporter can include the same header. The cut condition moves with cutShort, so the Stopped-or-failure check and the empty-rows guard have to come across exactly. Only the Apply check stays with the caller. A test should pin each Result's wording, including that Refused keeps its verdict text. It should also cover cutShort: no rows added on a clean finish or when rows already exist, and Written versus NotWritten marked correctly on a stop.